The declarations of compare and operation in the XLGrid::Inner header wrap their parameter lists with a fixed four-space indent. Elsewhere, continuation lines sit under the opening parenthesis. The header should follow that alignment so the project's formatting stays uniform and formatter runs produce no churn here.

This header declares compare, match, operation and sum in XLGrid::Inner. compare and operation break their long parameter lists with a plain four-space hanging indent. The matching definitions of compare and operation, and the create and get functions, are all being brought to the same convention: continuation lines aligned under the first parameter after the open parenthesis. So this header would be the odd one out if I left it. The fix is to re-indent the second line of each declaration so it lines up with the opening parenthesis, which puts it at column 19 for compare and column 21 for operation.

match and sum already fit on one line, so they stay as they are. Nothing semantic changes: same names, same parameter types, same order, and the declarations still have to agree with the definitions. No test can pin down indentation. A build confirms nothing else moved, and a formatter check on this header should report no further edits.